Editing mosaics during playback is unforgiving and hard to check. A wrong drag, deletion or recording cannot be taken back (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo one edit at a time). With play stopped, a region cannot be moved or resized on the shown frame alone, and the pointer gives no hint of what a drag would do. Nothing shows which frames a track misses, and nothing jumps to those gaps (G) or fills them. The wheel also changes the brush by too little when the brush is large. Users need these to clean up tracks with confidence.

Today the play-edit tests cover drawing, recording, the brush and progress files, but every edit is final. The wheel test shows the brush changing by a fixed small amount per notch. Starting from 50, one notch gives 52, a Ctrl notch gives 54, and two Shift notches back give 48. On a large brush that is barely visible. I plan to make a notch a tenth of the brush, rounded. From 50 that gives 55, then 61 for the horizontal half with Ctrl, and 44 vertically after two Shift notches down. The capped horizontal half of 1000 still stays put, and the vertical half then goes from 44 to 48. The test expectations move with that.

For undo I want one history step per user action, whatever route the action takes: a drag in fixed mode that draws, moves or resizes, a context-menu delete, Remove all, a recording, a modification, a one-frame drag, removing a track or its tail, Fill gaps, and choosing a type on the mosaic type bar. A data-driven test fits this better than twelve copies of the same check. Each row saves progress first, so the progress flag is clear. It then makes the edit and checks that the state count grew by exactly one. Undo must restore the saved mosaic, including the type in the settings and on the type bar, and must clear the progress flag again, because the saved files hold exactly that state. Remove all is the odd case. It probably takes the progress files with it, so its flag runs the other way. Redo by Ctrl+Shift+Z and by Ctrl+Y must both bring the edit back and leave nothing further to redo.

Two more things need checking. Undo must stop at the movie as it opened, with the Undo command disabled and refusing to run. After undoing everything the editor's current track must go back to -1, so the next recording continues after the last track. Closing the movie must forget the history and leave a single state.

Recording is where "one step" can go wrong. The region editor currently signals "modified" on press. I move that to the end of the recording, including when play runs out mid-recording. A press released before any frame is recorded must then change neither the frame nor the history, and must drop the pending modification. The unit tests hold that logic. This test checks the same thing through the real view, with the frame staying at 30.

One-frame edits need pointer feedback. Size-all inside the region, the horizontal, vertical or diagonal size cursor on edges and corners, and the bitmap brush elsewhere. In moving mode a fixed area is not a region, so it keeps the brush cursor. A zero-length drag must leave the rectangle, the frame, the modified flag and the history untouched. A real drag changes frame 30 only, with frames 29 and 31 unchanged. In fixed mode the same grips act on fixed areas, but during play a drag still draws a new area. Sending key presses needs the command UI updated first so the shortcuts obey the enable rules. The offscreen platform also leaves a closed context menu as the active window, so the test makes the main frame active again.

For coverage, the strip must report a kind per frame: none, track, gap or unsure. A one-frame gap must stay red even where one pixel covers several frames, and a click on the strip must go to its frame and move the slider along with it. With rectangles at 20, 24, 26, 33 and 40, G from frame 0 should visit 21, 25, 27 and 34, then wrap back to 21. That makes 16 gap frames in all. Fill gaps must report that count in the status bar and cover frame 22 with the interpolated rectangle. Afterwards Next gap and Fill gaps must both be disabled.